The simulated Windows platform does not define several error codes and message-box flags that real Windows code depends on. Path handling cannot report Windows' exact failures, such as a bad network path, a file name that is too long, no more files, or a deleted key. Message boxes cannot mark a non-first button as the default. Both need to behave the way Windows does, so that ported code and tests see the same results.

This header declares Windows constants for the simulation as `inline constexpr` values: DWORD error codes like ERROR_BADDB and ERROR_CANTOPEN, file access flags, and MB_* flags such as MB_ICONWARNING and MB_TASKMODAL. New path-parsing tests expect ParseWinPath to return ERROR_BAD_NETPATH for UNC paths and ERROR_FILENAME_EXCED_RANGE for names that are too long. Neither constant exists yet. The same holds for the other codes the simulated file and registry layers will probably need: ERROR_NOT_SAME_DEVICE, ERROR_NO_MORE_FILES, ERROR_CALL_NOT_IMPLEMENTED, ERROR_NEGATIVE_SEEK, ERROR_BAD_PATHNAME, ERROR_DIRECTORY and ERROR_KEY_DELETED. They get their real Windows numeric values, because callers may compare them against values taken from Windows. I keep them in the error block even though it is not sorted numerically, since ordering there carries no meaning.

For dialogs, a new declaration, DefaultMessageBoxAnswer(UINT type), decides which answer Enter gives from the button set and MB_DEFBUTTON2/3. That needs MB_DEFBUTTON1 (0), MB_DEFBUTTON2 (0x100) and MB_DEFBUTTON3 (0x200). MB_ICONSTOP (0x10) is added as an alias of the stop icon. Its implementation still has to be written, and it should mask the default-button bits separately from the icon and button-set bits. Tests should pin down the path error codes listed in the new test cases and check that MB_DEFBUTTON2 on a two-button box picks the second answer.